The history window's Search lists every matching pick, so a very large history file can take enormous memory. It should list at most a bounded number of picks in file order. It should also tell the user how many matched, naming the file, so they can narrow From and To.

Today searchHistory returns the lines of every pick that From and To select, in file order, with nothing to bound how many there are. HistoryWindow::search adds them all to the list. Each pick is four lines, so a long history becomes a huge vector of strings in memory, and then a huge list. I want a cap: a list of fifty thousand picks already costs some tens of megabytes. I also want an optional out-parameter that counts every match, so the window can say how many it left out. I'll default both so existing callers keep compiling. The history should be read a piece at a time instead of whole. When the whole history is listed, reading can stop once the listed picks are gathered.

The window compares matched against kMostListedPicks and shows a message naming the file's absolute path, the total, and the cap. The test should write three picks more than the cap. It should then check that the list holds exactly four times the cap lines and that the message text matches. A missing or recordless history must still behave as before.